The importer test `refusalsAmongManyLines` has one comparison laid out differently from the project's formatting style: the expected `std::array` is split across two lines. Reflow that statement so the file is consistently formatted, with no change to what the test checks.

At the end of `refusalsAmongManyLines`, the `QCOMPARE` on `result.loaded` starts the expected `std::array<qint64, 3>` on the same line as the first argument. It then wraps the initializer mid-list, so the sum `personsOf[1] + personsOf[2] + personsOf[3]` hangs under the opening brace. The formatter most likely prefers breaking after `result.loaded,` and keeping the whole parenthesised initializer on one continuation line, since that line fits within the column limit. I'm touching this file only for layout, probably while formatting the tests alongside the new `NamedServices` tests in the working-statement suite.

I keep every value exactly as it is: 3, `stored.size()`, and the sum of the three person counts. I don't drop the extra parentheses around the array, because `QCOMPARE` is a macro and the commas inside the braces would otherwise split its arguments. Nothing else in the test changes, and no new test is needed. The only thing to confirm is that `refusalsAmongManyLines` still compiles and passes as before.